The image-export test only runs the batch tool in whatever environment the test runner already has. Nothing checks that writing PNG and BMP still works when no Qt platform is named and there is no X or Wayland display. Headless use, as on CI or servers, needs coverage.

Right now the PngAndBmpHoldTheWindowsPicture test loops over two cases, one with no size and one with "--size 640x400". For each it calls Lance with a single argument string, and Lance builds the shell command from MARV_BATCH_TOOL plus those arguments. The child therefore inherits QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the runner. If the runner sets an offscreen platform or has a display, the headless path, where none of these is set, never gets exercised.

I'll give Lance an optional env string. When it is non-empty, the command is prefixed with "env " plus that string. Callers that pass nothing keep the exact command they have today. In the test, each case gets an env field. The default-size case keeps an empty environment so the window's default size, 982 by 657, is still checked under normal conditions. The sized case unsets all three variables with "env -u". I'd rather unset through env than call unsetenv in the test process, because that would leak into the other tests. The sized case should still return 0 and give 640 by 400 images in both p.png and p.bmp. If the tool can't fall back offscreen on its own, that fix probably still needs checking in the tool itself.